When the sales-lines file DETVTE is damaged, the export window's list of days does not clearly report the failure. A day whose lines cannot be read must get no state. The window must also show one message that names the file and gives SQLite's reason, and only one, however many days are affected. Otherwise a user may trust a list built on a partial read. The command-line tests for dump and status need the same kind of damaged database, so that setup should be shared between test files rather than living in one of them.

The damaged-records tests build their broken database with a local helper, `damage_middle_of`. It closes every open `RecordFile` and then closes `RecordStore`, so the last connection checkpoints and every page ends up in zabowin.db. It then opens the file directly with sqlite3 and asks `dbstat` for the leaf pages of the named table. It reads `PRAGMA page_size`, asserts that the table spans at least three leaf pages, and overwrites the type byte of the middle page with 0x01. Reading that page then fails with "database disk image is malformed". The fixture's `SetUp` applies this to DETVTE after loading three days. On PostgreSQL the fixture skips, because the damage is to SQLite's own file.

The existing tests cover the store exports. They expect the failure and expect nothing to be published. They do not cover the export window's list of days. That list probably reads DETVTE for each day to work out a state. A read failure there could be taken for "no lines" and give a wrong state, or it could raise one message per day. What I want is that an unreadable day gets no state and the window says once which file failed and why. I still need to look at how EXPORTVTEW fills its list, how it handles a read error there, and how it stops after the first message.

The command-line checks for dump and status need the same kind of damage, this time to CONTROLE and ENTVTE. Copying the sqlite3 and fstream code into a second test file would let the two copies drift apart. So I am moving the helper into a shared test header, `tests/damaged_database.h`, inside `testing_support`, next to `TempOffice` and `on_postgresql`. This file then calls `testing_support::damage_middle_of("DETVTE")`. It no longer needs `<sqlite3.h>` or `<fstream>` itself. The helper keeps its behaviour exactly, including the closing of files and the store, because the checkpoint is what puts the pages into zabowin.db where it can reach them. The at-least-three-pages assertion stays too, so a table too small to have a middle page fails loudly instead of damaging the wrong page.

For the new test, I load CONTROLEXPORT rows for NO_ENT 1, 2 and 3. That way the window has several exported days, each of which needs DETVTE to be read. I call `install_headless()` again to get the backend handle and set the list height to 0. I script a plain "close" and call `EXPORTVTEW()`. The assertions are that exactly one message appears, which is the "once, not for every such day" part. That message must start with "Erreur de lecture du fichier DETVTE : " and must contain "malformed", so the reason comes from SQLite and not from a generic text. The prefix matches the one the store-export test already expects, so users see one wording for this failure.

There are edge cases to keep in mind. The test only runs on SQLite, through the fixture's skip. Setting the list height to 0 probably keeps the test from depending on how many rows are drawn, but I need to confirm that the list is still filled at that height, or the read would never happen. I also need to check that a day which cannot be read does not fall back to some default state.

The production side still needs a look. The window's day-state computation has to propagate the read error instead of ending the walk quietly. The message has to be raised once, with the record-file name and the store's error text. That part belongs in the window's code, not in the tests.